The UDP device simulator runs each command without an answer only once, because the sender repeats it three times. But any later command carrying the same txId is also dropped, for example once the counter wraps around. Genuine new commands must not be lost.

Today handleCommand compares the incoming txId only with the last one it saw. If m_haveLastCommand is set and the ids match, it returns. The id is a quint16, so after wrapping a legitimately new command can carry the same value as the stored one. That command gets silently dropped, however long ago the previous one arrived. The three copies of one command come back to back, so a real duplicate is always recent. I want the duplicate check to apply only within a time window. I'll add a QElapsedTimer member next to m_lastCommandTxId, restart it every time a command is accepted, and treat a match as a copy only while the elapsed time is under a new repeatWindowMs of 5000.

Keying on the id plus time keeps the current behaviour for true triplicates. I could compare payloads as well, but a wrapped id could still match them, so that would not fix the case. The window is generous for back-to-back copies and still far shorter than a wrap would probably take. A test should check two things. Three identical datagrams sent in quick succession run once. The same txId arriving after the window has passed runs again.